The license-plate screens build their plates and run the wrong-answer banner in two places. The main license screen and level 8 each create the plate pictures with their two yellow numbers, and each counts the banner's ticks, hides it and resets the count in its own way. The main screen also keeps a private helper to colour a label's background. Any fix to plate layout or banner timing has to be made twice and can drift. I want one shared behaviour for both screens, with no visible change: same names, placement, fonts, clicks and banner timing.

Today license::build_plates makes four "license_plate" pictures at 158 by 79, each hidden at first and named plate_picture(k). On each one it puts two yellow Arial 26.25 bold labels named plate_number_label(2k) and (2k+1), at (26,19) and (100,19), sized 42 by 32. It wires clicks on both the plate and its numbers to answer_plate. license_level_8::build_plates repeats the same construction for two plates, with its own plate_size and yellow constants and no click handlers. Both timer2_screen_steps also handle the banner the same way. When incorrect_image_ is visible and the board is not up, they call count_reveal_tick. Once reveal_ticks_ reaches reveal_tick, they hide the image and zero the counter. Level 8 does that hiding and zeroing inside reveal_correct_plate.

I'll move the plate construction into GameScreen as add_plate(plate, place, first_number, second_number). It returns the hidden picture and fills the two number slots through references, so each screen keeps its own arrays. The object names must stay exactly as they are, since other code may find widgets by name; that needs a look. I'm leaving click wiring out of the helper because only the main screen wants it. There I attach on_click to the plate and to both numbers right after add_plate. The numbers must stay clickable, because they sit on top of the plate and would otherwise swallow clicks.

For the banner I'm splitting two ideas: wrong_banner_up() asks "is it showing", and wrong_banner_ends() counts one tick and, on the tick that finishes, hides the banner and resets the count. A single combined call would not fit the main screen. It must hide the combat labels, borders and skip button on every banner tick, not just the last one. Level 8 becomes "if not up or not ending, return true", which short-circuits the same way the old code did. wrong_banner_up reads board_up_ directly; I assume that matches board_up().

Order shifts a little. On the main screen the counter now resets before restore_steal_view runs instead of after it. I need to check that restore_steal_view does not read or set reveal_ticks_. In level 8, reveal_correct_plate no longer hides the banner or resets the count. So I must look for any other caller that relied on that side effect. The local set_background goes away in favour of paint_background, which also turns on autoFillBackground; make_combat_label no longer sets it separately. I should confirm paint_background exists in shared code with that behaviour. The per-file plate_size constants and level 8's yellow become unused and can go; the main screen's yellow stays, since make_combat_label still uses it.

A test should pin down what players see. For both screens, check each plate's name, geometry and hidden state, and each number label's name, parent, position, size, font and colour. On the main screen, clicking either number answers its plate. The banner should vanish exactly on the reveal_tick-th tick with the counter back at zero, and never while the game-over board is up.